The game-folder note in the main window's status bar reads like "Game folder X: 4 maps, and the game's 15 taken as there". That is too long for a corner of the status bar. It should show a brief count, such as "4 maps + 15 stock". The full wording stays in the hint.

Today TForm1::showGameFolder fills m_gameFolderNote with the folder's dirName and contents->mapsCounted(). That method returns the long phrasing: "N maps, and the game's M taken as there". The header comment on mapsCounted even claims it is short enough for the status bar, but in practice it crowds the corner. I don't want to shorten mapsCounted itself, because summary() and the hint text probably rely on that wording. The window test also still expects "4 maps, and the game's 15 taken as there" inside the statusTip.

So I'll add a second, brief variant beside mapsCounted. Both will share the own/stock counting and the "1 map"/"N maps" pluralisation through a small helper, so the two cannot drift apart. When there are no stock maps, the brief form is just "N maps". I'll fix the header comment so it no longer claims the long form suits the status bar. The window test should pin the label text as "Game folder X: 4 maps + 15 stock" and keep the long statusTip unchanged.